The test for ReadRegularFile checks that a file over the size limit is refused, but nothing checks the boundary itself. A file exactly at the limit should be read whole, not rejected or cut short. Without a test pinning this down, an off-by-one in the size check could slip in unnoticed.

The SafeFile test builds a directory holding a folder, a FIFO and a file of 1001 bytes named "big". It expects ReadRegularFile with a limit of 1000 to refuse the folder and the pipe. For "big" it expects an error containing "larger than 1000 bytes". That proves the limit rejects one byte too many. It says nothing about a file sitting right on the limit. A check written as "size >= limit", or a read that stops one byte early, would still pass every current assertion.

I'll add a second file of exactly 1000 bytes of 'f' next to "big", using the same WriteFile helper. Then I'll assert that ReadRegularFile returns the full string of 1000 'f's under the same "form file" label and limit. Comparing the whole content catches both a wrongful refusal and a silent truncation. No error is expected, so I call it directly rather than through ErrorOf. The other expectations in the test stay unchanged. Whether ReadRegularFile already handles this boundary correctly is something I still need to confirm in its implementation.